The Month view tab is disabled, and the date header strip above the grids only appears for the day and week views. Enabling the month grid needs a header that shows arbitrary column captions, such as weekday names, with its own column widths and left offset. It should also be able to frame one chosen column, as it does for today in the day grids.

Today DateHeaderGrid::setDays stores the first day and m_today. cellText always derives the caption from TimeFamily::headerText(m_first + col, width). todayFrame frames the column whose date equals m_today. That assumes every column is one consecutive calendar day, which does not hold for a month header. Its columns are weekday captions chosen by the caller. Rather than adding a second header widget, I'll let the same grid take either mode. It will hold an optional list of texts, and cellText uses that list when it is non-empty and falls back to the date-derived text otherwise. The framed column becomes a plain index, m_framed. For setDays I compute it as today - firstDay and keep it only when it is at least 0 and below the number of widths, otherwise -1. setDays must clear the texts so that switching back from the month view restores date captions. A texts list shorter than the column count yields empty captions. The column-width loop moves into a shared helper.

MainPanels needs a matching entry point that takes a left offset, since the month grid probably has no time axis. The header should be visible for every dated view, not only the time grids. Tests should pin several things: date captions return after setDays follows setLabels, no frame appears when today is out of range, and the framed index is honoured in label mode.